The Windows build has to print the profile sheet natively, without Qt. The page geometry (margins, gaps, photograph scale and size, font cell), the lower-text and side-text cutting, the job name and the printer failure message are currently tied to the Qt printout. Both printouts should produce the same page, job name and error text, so these rules need one shared, Qt-free home.

Right now this header defines the print constants (kPrintPhotoScale, kPrintMargin, kPrintGap, kPrintFontHeight, kPrintFontWidthFactor, the 199 x 174 photograph size, kPrinterFailureMessage) and declares printJobName. printSheet builds its boxes inline as QRects from W and V. The side box runs from M + 199S + G to W + G - 2M - 1 across and from M to V - M - 1 down. The lower box runs from M to W - 2M - 1 across and from M + 174S + G to V + G - 174S - 2M - 1 down. printSheet also cuts the lower text to 511 bytes and joins general and classification with three newlines. A Windows printout cannot include this header because of QImage, and copying the numbers would let the two pages drift apart.

So I am moving the constants, the job name, the font face and a pure-integer layout (boxes plus the prepared texts) into a Qt-free header. This header includes it, so callers here still see kPrinterFailureMessage and printJobName. printSheet then only turns the boxes into QRects. The main window picks the Windows header or this one. Tests should pin the box corners for a given page size, the UTF-8-safe 511-byte lower cut, the side text joined whole, and a job name capped at 255 bytes that never splits a character.